When a sheet change moves cells and the engine reuses the old sheet's values, it does more work than it needs to when the move reaches many formulas. It scans and copies every cell, collects every changed formula, and only afterwards decides that a full recomputation would be cheaper. By then the scan and copy are wasted. The engine should give up on reuse as soon as it knows the change reaches too many formulas. It should also avoid doing work in series that could overlap. Large sheets with sweeping edits should never pay for both strategies.

Right now `take_moved_values` calls `ctx.restart(now)` and then walks the sheet in stretches. It copies each cell's moved value from `values[j]` and records every formula that `same_moved` rejects as a root. After the walk it totals the per-part root lists and compares that total against `count / 4` for sheets of at least `kCellsPerPart` cells. If the total is over the limit, or if `other` was set, it falls back to `evaluate_values(now)`. So every abandoned attempt has already done a full pass of value copies and root collection, and the context restart happened before we knew we were keeping anything.

My plan is to fix the threshold up front as `most`: a quarter of the count for large sheets, and the whole count otherwise. Roots are then counted through a shared atomic `changed` with `fetch_add`, and a stretch stops as soon as the count passes `most`. Other stretches may still be running, so the count can overshoot, but the only thing that matters is whether `changed > most`, and that holds once any stretch trips the limit. For small sheets `most` equals `count`, so the check can never fire, which matches the old rule that small sheets always take the reuse path.

Because the scan can now stop partway, the value copy has to leave the scan and happen only after we commit to reuse. There it becomes its own pass over `from[i]`, and I run it alongside `lookups_.take_moved_keys` using `run_parts(2, …)`, since the two touch separate state. This is probably fine, but I should confirm. `ctx.restart` likewise moves past the fallback decision. The reserve uses `changed.load()`, which equals the true root total on the reuse path. Tests should cover three cases. A large sheet whose change reaches just over a quarter of its cells should fall back and still give correct values. One just under the limit should reuse moved values correctly. A small sheet where every formula changes should still take the reuse path and stay correct.